A preset whose file name is near the file system's 255-byte limit cannot be saved in place. For example, a name of 80 three-byte characters fails, even though the file already exists and the browser can list it. Saving writes through a hidden temporary file next to the target. That file's name is built from the full target name plus extra characters, so it runs past the limit. Any preset the folder can hold should be savable, duplicable and deletable.

Today writeFile constructs juce::TemporaryFile with only the target and useHiddenFile. JUCE then derives the temporary's name from the whole target name: a leading dot, a temp marker and random digits, probably. A target that already uses all or nearly all of the 255 bytes therefore gets a temporary name that is too long, so opening the output stream fails and the save fails. The fix is not to shorten the target. The temporary's name just needs to be bounded whatever the target's length. I pass an explicit temporary file to the second TemporaryFile constructor. Its name keeps the same shape the folder walks already skip: a dot, the stem, "_temp", eight hexadecimal digits, then the extension. The stem is cut to at most 32 UTF-8 bytes on a character boundary. An extension longer than 32 bytes is dropped, since no preset extension is that long. getNonexistentChildFile settles any clash. The byte-cutting helper currently lives privately in the preset file commands. It moves into FileNames as cutToUtf8Bytes so both places share it, and the commands can use it when making duplicate and deleted names fit. A test should place presets with 240-byte and 247-byte stems and check that save writes the new tags, that duplicate produces a shortened "_000" copy, and that delete leaves a fitting ".deleted" file.